The viewer stream load tool reports when each viewer's results turn from silent to sound, but that time has no reference point. We cannot tell how much delay the viewer fan-out adds compared with the path that drives the lights. The tool should also act as a DDP lights display on loopback, tell the orchestrator which port it listens on, and report the lights' own onsets beside each viewer's, timed on the same clock in the same process. Viewer onsets should mean "the lights would be lit", not a separate peak threshold, so the two series can be compared directly.

Today the tool joins N viewers, waits for a line on stdin, counts for a window, and prints one JSON report. Each ViewerTally marks an onset when a result's spectral peak is at least kSoundPeak (0.01) after kSilentRunBeforeOnset (10) silent results. That gives absolute steady-clock arrival times per viewer. The only thing to pair them with is a tone's onsets, which come from somewhere else and carry their own latency. A viewer's delay is therefore mixed up with everything upstream. What I want is a reference taken inside this process that skips the viewers' fan-out. The lights output fits that: the server probably sends DDP frames straight from the analysis, so the viewer onset minus the lights onset isolates what the fan-out costs.

I'll add a small UDP listener bound to loopback on an ephemeral port, and print "lights PORT" before joining viewers so the orchestrator can point the session's lights at it before it sends the go line. The header comment has to describe this new handshake. A reader thread loops on recv. It uses a 100 ms SO_RCVTIMEO, so the destructor can set stopping_, join the thread and close the socket without hanging. It skips datagrams shorter than the 10-byte header (no time code), datagrams without the push flag in byte 0, and anything outside the counting window. A frame is lit if any byte after the header is nonzero. Only push frames count, because a display that spans several packets only shows the frame on push. That does mean a long strip's lit bytes could sit in earlier packets. For this test I accept that and judge lit only on the push packet's payload.

Both sides need to share the "lit after at least ten dark" rule, so I'll pull it into a small Onsets class used by the tally and the listener. The bigger question is what "lit" means for a viewer. I could keep the peak threshold, but then the two series would fire on different conditions, and the differences would pick up the threshold mismatch rather than latency. So a viewer result counts as lit exactly when color_from_spectrum from graph/lights/color.h gives a nonzero color for its bands and peak. That function is probably what the lights' level effect uses. It still needs a check that the server's lights path calls it the same way, or the pairing is only approximate. The old kSoundPeak constants go away.

The report gains "light_onsets" as a flat array next to the per-viewer "onsets" arrays. I'll move "transport" to the front; JSON key order shouldn't matter, though the orchestrator's parser is worth a glance. A json_numbers helper removes the duplicated number formatting. Counting for the lights starts and stops together with the tallies. It uses atomics because the reader thread checks counting_ without holding the lock, while onsets are appended under the mutex.

Edge cases: if bind or getsockname or setsockopt fails, the constructor throws "cannot listen for DDP", and main's try block reports it. If the orchestrator never connects the lights, light_onsets stays empty and the viewer data is unaffected. A recv timeout returns -1, which is less than the header size, so it just loops. The orchestrator has to change too: it must read the lights line, configure a DDP output to that port, and compute the differences.

A test should check that a tone produces about one lights onset per tone onset, and that each viewer has a matching onset shortly after it. It should also feed synthetic DDP datagrams (short, non-push, all-zero, lit) and check that Onsets only fires after ten dark frames.